The app delegate exposes its details popover and detail view as loose public members. Tests reach straight into `delegate->popover` and `delegate->details` and call `showDetails` on the delegate itself. Details handling should live behind one owner, so tests and callers go through a single entry point rather than scattered delegate fields.

Right now the delegate owns the details state directly. `showDetails(...)` is a delegate method, `popover` is a delegate member, and `details` points at the detail view. Between them, the tests touch all three. This test, for example, opens the menu bar's details with `delegate->showDetails(std::nullopt)` and checks `delegate->popover->isShown()`. I'm moving all of this behind a single accessor, `details()`. It returns an object with `show(...)`, `popover()` and `view()`, so the delegate no longer carries scattered fields. A thin forwarding layer on the delegate would be the alternative, but it would keep the sprawl in place. Putting ownership in one component makes the boundary clear.

Every caller has to follow. The update-alert tests, the compositor strip tests and the core delegate tests all move to `details().show`, `details().popover()` and `details().view()`. The update-alert file also calls `popover()` and `details()` without `delegate->`, so that fixture probably needs helpers that return them, and so does this file's fixture. The test here should still pin down that a click on the floating bar's network module closes the menu bar popover and anchors its own details to the bar.